If the tables folder next to the program cannot be written to, the user only discovers this at the end of a session, when their edits fail to save and the work is lost. The program should detect this at startup, warn the user right away, and know that saving tables is not possible for the rest of the run.

Today main builds the Context (messages, number format, printer, launcher, help) and goes straight into CreateWindows and showing Form1. Nothing checks the tables folder beside the executable until a save is attempted, and that is where the failure surfaces, after the edits are done. I want to probe the folder once, from the same applicationDirPath directory the help viewer already uses, before the Context is built. The check should return an optional message: empty means writable, otherwise the text explains the problem. Context then gets a tablesWritable flag so later code can disable or short-circuit saving instead of re-checking. Whatever reads Context, and any aggregate initialisation of it elsewhere, probably needs updating for the new field.

The warning goes through messages.MessageBox with kMbOkWarning inside the existing try, before CreateWindows. It does not stop startup, so the program stays usable read-only. I am also installing a TerminationRequests guard with EndRunOnRequest so a termination request ends the run in an orderly way. Tests should cover a writable folder (no message, flag true) and a read-only or missing folder (message shown once, flag false).